When the user closes the download dialog or stops segmo-cli mid-download, the running job keeps going. It finishes its pauses, reopens the serial port and reports OpenFailed or NoResponse instead of a cancel. A cancelled download should stop promptly, never touch the port again, and end with result 7.

Right now DownloadJob sleeps with SerialSleep::sleepMs without checking the worker's cancelRequested flag. It calls m_worker.openPort() directly in downloadSteps, updateFirmwareIfNeeded and reopenPort, and it turns any open failure into OpenFailed. So a cancel only takes effect inside the protocol exchange, if there. The job can still reopen the port after the user has closed the dialog and may be unplugging the cable. The reported result is whatever exchange broke off, not the cancel. Sprinkling flag checks at each call site would drift, so I'm adding a few private helpers to the header. cancelled() reads the flag. pause() is a cancellable sleep that returns false when cut short. openPort() checks the flag before and after opening. openFailure() maps to Cancelled or OpenFailed. cancelTransfer() ends a block transfer with progress (0, 0) and result 7.

The PanelProtocol also needs the flag pointer so it can abort an exchange. After a failed hardwareQuery I report Cancelled rather than Ok when the flag is set, and before sendFirmware I return Cancelled instead of sending. Tests should check that a cancel during the first pause yields exactly one reply, 7, with nothing written. The test should also check that a download queued right after the cancel doesn't clear the flag before the running job sees it. The end-to-end cancel should now report exactly Cancelled with final progress (0, 0).